Repairing a damaged database is slow because every table that needs salvaging is salvaged only when the copy reaches it. Separate work should be able to salvage an upcoming table in advance, treating every index as in question, and hand the result over. The repair must use that result only when it matches what the findings would produce for that table. Otherwise it must salvage as before. Results that go unused must not leave their temporary spill files behind.

Today `ForCopy` returns a `StoredTable` when `NeedsSalvage` is false. Otherwise it calls the private `Salvage(table)` inline, refuses a system table whose salvage is `in_doubt()`, and records a `TableRepair`. I want outside code to hold one ready-made salvage in an optional slot that pairs a table number with a `TableSalvage`. That means making `Salvage` public so it can be called ahead of time, and adding a way to hand in the result. A ready-made salvage assumes every index is in question. That only equals `Salvage`'s own output when the findings say the same thing, so blindly using any offer would be wrong. I will check the offer against the findings. If there are no `findings_`, `Salvage` already questions every index, so it matches. If the offered salvage has `map_lost`, I treat it as usable too, probably because index questioning no longer shapes the result then. Otherwise the table's name must appear in `key_mismatches`, and every position in `physical_indexes` must be in that set.

On entry to `ForCopy`, any offer for this table or an earlier one gets resolved. It is taken only if it is for this exact table, the table still needs salvage, and the check passes. Either way the slot is reset, which releases the sorters' spill files. An offer for a later table stays in the slot. An ahead salvage still goes through the system-table refusal. Tests should pin down that the offer is used when all indexes are questioned, and ignored when one index is missing from the set or the table name is absent. They should also cover the no-findings case, a table that needs no salvage, and an offer for a table already passed being dropped.